The stage calculations look up forms, slip totals and provinces by bare integers. Examples are singleForm(7), m_forms.withKey(59), st.amount(76) and m_province == 11. Nobody can tell which form, slip box or province is meant without a lookup table. Each stage file also declares its own cast and amount helpers. The stage 2 file has as<> and positive(), and stage 5 has formOf<>. I want these lookups to be readable by name and the helpers shared across the stages. The calculated results must stay exactly as they are today. This matters because mismatched magic numbers are easy to introduce and hard to spot in review.

Right now calculateStage2 fetches each form with singleForm(n) or iterates m_forms.withKey(n). It casts the result through a file-local as<F>() that is just a dynamic_cast. Slip totals are read as st.amount(37), st.amount(38), st.amount(32), st.amount(76), st.amount(291), st.amount(161) and st.amount(155). Quebec is tested as m_province == 11. The numbers carry the meaning, and a reader has to know that 205 is Schedule 15 or 291 is the T4PS security option amount. The stage 5 file repeats the same pattern under the name formOf. The stage 0 dispatcher calls dynamic_cast directly on getForm(n, 0, false).

I'll put named constants for the form types, slip slots and provinces in a shared header, stageamounts.h. Every stage file includes it, so they all use the same vocabulary. The same header holds two shared helpers. singleFormAs<F>(FormType) covers the common single-form case. formAs<F>(object, FormType) covers objects from loops or other lookups. The small positive() and nonZero() predicates move there too, so stage 2 no longer defines positive locally. isAmountEntered becomes nonZero at the Schedule 7 limit check. I need to confirm that nonZero keeps the same threshold isAmountEntered used, or the limit-carry rule changes. I considered simply renaming as<> to something better in each file. That would leave the numbers in place and the duplicates alive, so it doesn't address the readability problem.

formAs takes the expected FormType even though the cast alone would decide the result. That lets the helper check the type id before casting, or at least document the intent at the call site. Whatever it does, a form of the wrong class must still come back as null, exactly as dynamic_cast does now. Every caller already branches on null, for example calculatePpipSchedule zeroing F_31210 and F_31215, and the loops that `continue`. Those paths must behave identically.

The riskiest part is the mapping itself, since every constant must equal the old integer. In stage 2 the form types are:
Schedule7 = 7, Schedule15 = 205, T929 = 14, T1_M = 102, T1229 = 107, T2038IND = 20, T777 = 59, TL2 = 92, RC359 = 145, T1223 = 103, T2204 = 23, Schedule13 = 139, Schedule10 = 10, RC381 = 148, Schedule8 = 150, CPT20 = 57, T1206 = 29, T746 = 105, RC267 = 136, RC268 = 137, RC269 = 138, Schedule3 = 4, T778 = 13, Worksheet5000D1 = 210, T936 = 32, T691 = 31, T2048 = 212, T657 = 40, T2222 = 49.
The slip slots are T4Box14Quebec = 37, T4Box14OtherProvinces = 38, T4Box14 = 32, T4AmountJ = 76, T4PSAmount9 = 291, T4APLargestAmountKFirstSwitchClear = 161 and T4APLargestAmountHFirstSwitchClear = 155. Province::Quebec must be 11. Some slot names like the T4AP ones are long and their meaning is unclear to me, but I'll keep the names faithful rather than guess. Schedule 5 is form 6, not 5, which is exactly the kind of trap that named constants prevent.

Other call sites move at the same time. Stage 5 drops formOf and uses these helpers with names like Schedule2, Schedule9, T1219, T2017 and ProvincialWorksheet. The stage 0 dispatcher switches to formAs with getForm(FormType::…). singleForm, getForm and withKey must accept the new type, either by converting implicitly or through an overload. Stage 5 still passes the literal 174 to calculateStagePart7, which I'll leave alone.

For tests, the key one is a regression run of a full return that exercises these forms. It should include a Quebec resident with Schedule 10 and a non-Quebec one, T777 with commission, and Schedule 7 with and without a typed limit. The computed T1 lines must match before and after. A compile-time check that each constant equals its former integer would also pin the mapping down.